The set-width scaling benchmark stops at 16,384 children. That is far below the widths that matter: the hostile wide console message our script generates has 600,000 children, and the message node limit allows close to a million. We want the benchmark to measure decoding at those widths, and we want the file's header to say what the sweeps cover and how to plot the results.

Right now BM_SetWidth runs widths from 16 up to 16384, in steps of a factor of 4. The header comment says a Set has a fixed 31-bucket index, so each added child costs more as the set grows. Because of that cost, the interesting cases are the very wide sets, and none of them are measured. I'll extend the range to 262144, which keeps the factor-of-4 series intact. I'll also add two explicit points: 600000, the hostile message from scripts/make_wide_set.py, and 1000000, just under the node limit. Extending the power-of-4 range further would miss both real-world points and would probably cross the limit. I still need to check that a 1,000,000-child set actually stays under the node limit once the container node itself is counted.

The header comment also needs an update. The bucket remark may not describe the reader any more, so I'll replace it with the depth bound of 254 nested Sets, which matches the existing BM_NestingDepth maximum, and the width bounds. I'll point it at scripts/plot_scaling.py, which reads the --benchmark_format=json output. The script's field expectations probably need a look. Iteration counts stay automatic for width, so the wide runs may take noticeably longer.